When a timing curve overshoots, animated values stop at their start or end instead of moving past them. A fraction below 0 returns the start value and a fraction above 1 returns the end value. Overshooting curves such as back-easing should carry interpolable values beyond both ends so that bounce and overshoot effects play as designed.

Today `AnimatableValue::blend` returns `from` whenever `fraction <= 0` and returns `to` whenever `fraction >= 1`. That clamping means any fraction outside [0, 1] never reaches `interpolate`, so a curve that overshoots is flattened at both ends. I want only the exact endpoints to short-circuit, so the tests become `fraction == 0` and `fraction == 1`. Every other fraction then goes to `interpolate`, which presumably extrapolates linearly for numeric kinds. It is worth checking that it does not clamp internally.

Some kinds cannot interpolate at all, and `interpolate` returns an empty optional for them. They used to fall back to `from` for every fraction between 0 and 1. That fallback is now wrong past 1, where the value should hold `to`, so the fallback picks `from` when the fraction is below 1 and `to` otherwise. Tests should cover extrapolation at -0.5 and 1.5 for numbers, exact endpoints returning the stored values, and a non-interpolable value snapping to `to` at 1.2 and to `from` at -0.2.